Three things about stamping are wrong today. Stamping the same PDF twice gives files that differ byte for byte, so outputs cannot be compared or cached. A file locked with a password is reported as "damaged beyond repair", which misleads the user. When the box is placed automatically, it can end up flush against the page's edge, where a printer leaves a blank border and cuts the symbol off. I want repeatable output for the same file and code, a plain "The PDF file is encrypted." message, and an automatically placed box that keeps at least 10 mm from the edge.

The output is not repeatable because `written` sets decode level, stream compression and object-stream mode on the QPDFWriter, but nothing about the trailer /ID. qpdf probably fills that ID from something that changes on each run. Turning on `setDeterministicID(true)` makes qpdf derive the ID from the file's content, so the same input and code give the same bytes. A test should stamp one file twice and compare the two results byte for byte.

For encrypted input, `open` throws a QPDFExc and the catch turns every such error into the "damaged beyond repair" text. I only want to change the message, not try decryption. Checking `e.getErrorCode() == qpdf_e_password` before the generic message is enough. A file with an empty user password probably still opens without error and is stamped as before; that needs a check. A test should feed a file locked with a password and expect exactly "The PDF file is encrypted."

Auto-placement renders the page at the sight resolution and hands `image.pixels` to `pdf::lowest_free_place`, together with `across` and `down`, the box's size plus twice the margin in pixels. The search knows nothing about the page's edge, so a free spot in a corner is accepted. I could add an edge parameter to `lowest_free_place`, but it is simpler to treat the edge as ink. I copy the pixels and set a frame of `border` pixels to 0, the value the finder takes as a mark. The margin is already inside `across` and `down`, so the frame only has to cover `kEdgeMm` minus the margin, rounded up in pixels and never below zero. A margin of 10 mm or more leaves no frame at all. I work on a copy so that `image` stays as it was rendered.

If the frame is wide enough to fill a small rendered page, no place is found and the existing "has no free room" failure is returned, which is the right answer. Tests should check that an auto-placed box on a blank page lands at least 10 mm from every edge. They should also check a page whose only free room lies within 10 mm of the edge: it must now fail where it used to succeed.